When an old copy stays in a reused backup set, the copier still reads the source's stored attributes for it, even when the earlier record already holds them. We want the earlier record to supply the attributes as well as the content, but only when that record's run is what proves the copy current. This saves a read of the source for each file that stays.

Today `CopyObserver::known_content` gives back only a `FileContent` for a kept copy. So whenever there is an observer, `keep_current_file` calls `read_stored_attributes_at` on the source to get the attributes it reports. The set's record already stores each file's attributes next to its checksum, so that read could be skipped. It can only be skipped when the record is trustworthy for attributes. A run that did not finish may have copied the file again after its attributes changed, so the recorded ones are only good when the proof of currency comes from that recorded run. `SavedCopyProofOf` tells the copier whether the proof is `kRecordedRun`.

I am replacing the hook with `known_copy`, which returns a `RecordedCopy`, so content and attributes travel together. I am not adding a second hook beside it. The comment has to say exactly when the attributes apply. Its implementations and callers need updating too: `SetRecorder::known_copy` and `RecordedContents::find` now return a `RecordedCopy`, and `RecordedContents` keeps attributes in its stored entries. Tests should pin down two cases: under `kRecordedRun` the attributes come from the record, and under any other proof they are read from the source.